The survey command-line tests take too long, and they are part of the suite that runs on every build. Each case synthesises a 75-second 48 kHz band recording and then surveys it several times over, searching the whole band on every run. I want these tests to finish quickly while checking everything they check now. That means one line per beacon in text, JSON and CSV output, the log entries, the picture, exit status 1 for an unreadable recording, and a picture that cannot be written. Slow tests get skipped, and then regressions go unnoticed.

The fixture writes band.wav with two beacons, DGU at −1000 Hz and KX at +4500 Hz, plus a plain carrier at −8000 Hz. The recording is 75 seconds long. DGU's tone is at −6 dB, and its period is probably the IqBeacon default, since the expected output says 8.00 s. KX has a 7 s period. The format test then runs the full survey three times, once each for text, JSON and CSV. Every run finds carriers across the whole band and analyses each channel. The error test surveys the whole band twice more. Most of the cost is the length of the audio multiplied by the number of full-band searches.

I'll shorten the recording first. With 42 seconds instead of 75, DGU at a 6 s period still repeats seven times and KX at 6.5 s repeats six times. That should be enough for the period search. A shorter recording gathers less evidence, though, and the JSON check still requires a score above 7. So I'll raise DGU's tone from −6 to −3 dB. KX copies DGU, so its tone rises with it. I'll keep the carrier at 3 dB. The other test files in this effort shrink their scenes too, with shorter durations, and the band survey test also with shorter periods and louder tones, so the fixtures stay consistent.

Second, only the text run really needs the full-band search. It is the one that checks "3 carriers, 2 beacons identified" and both beacon lines. The JSON and CSV runs are there to check formatting. The survey already has a `--carriers` option for listing carriers by hand, and that searches only those. I'll pass 399 for JSON and 404.5 for CSV, so each run covers one channel. I could keep the full search and only shorten the audio, but then the same band would be searched three times in one test for no gain. Listing carriers by hand also exercises that path from the command line. I'll add a short comment saying why the carriers are given by hand.

This changes what those runs return, and the assertions have to change too. JSON now returns one object, DGU. The old check on the second object's lower sideband now belongs to the CSV run. That run has a header and a single KX row, and I'll check it for ",404.500,KX," and ",lower,6.5". The expected periods change to 6.00 and 6.50. The span becomes 0:00-0:42 in text, and end_s becomes 42 in JSON. The log entries in LogAndPicture change the same way. Their sideband and offset patterns stay as they are, because the tones do not move.

In the error test I'll add `--carriers 399` to the run that mixes a missing file with band.wav. The output then drops from two lines to one, while the exit status of 1 and the named error for the missing file stay. The unwritable-picture run only cares about failing to create x.png. There I'll give a carrier at 410 kHz, where nothing is, which keeps the channel work small. I still need to check that the survey tries to write the picture and names the failure even when a hand-given carrier has no beacon.

The tests should still prove the same things. The full search finds all three carriers and both beacons with the right sidebands, tones and periods. Each output format has the right number of rows and columns. The CSV period is written the way that ",lower,6.5" expects. The start time is exactly zero and the end time is within 0.1 s of the recording's length.